The patcher finds out that a member of the update archive may not be written only when extraction reaches it, after earlier members are already on disk. Such members include one whose path runs through a link, one that names no regular file, or one that would overwrite a file the patcher holds. The survey should catch these before anything is unpacked, so that a bad archive leaves nothing half-applied.

Today the check on where a member lands is `TargetAllowed`, which sits in an anonymous namespace beside `ExtractMember` and is called only from there. `SurveyArchive` walks the headers to total the space needed and to find Update.pak, but never asks whether a member may be made. The held files are learnt only after the survey. I will make the check public in the header rather than copy its folder-by-folder link test into the patcher, so the two can never drift apart.

In `UnpackUpdateArchive`, the `KnowHeldFile` calls move ahead of the survey. During the survey I install `IsHeldFile` as `lzhCheckTarget` and restore the saved value afterwards. Folder members are skipped, as `ExtractMember` skips them. The survey checks paths in the patch folder even when a dry run unpacks elsewhere, so I note that in a comment. Once a member is refused, the later verdicts about Update.pak should stay quiet; keying that on `unpacked.whole` probably works, but it needs a look. The fuzz walk can also assert that no extracted file is longer than its declared size.